The settings, dialog and pointer helpers are hard to read next to Qt code. Free functions such as the settings readers and writers and the folder-scan entry point use capitalised names, while the surrounding code uses lower camel case. The pointer, message and title types sit in a namespace whose name does not say they belong to the user-interface layer. The names should follow one convention, with behaviour and stored settings left exactly as they are.

This file list test reaches into several helpers. It uses `platform::PointerState` and `platform::MessageAnswer::Yes`, clears the store through `SettingsLocation()`, and checks the remembered folder with `ReadSetting("LastFolder")`. Its sibling tests also call `WriteSetting`, `ScrambleText`, `UnscrambleText`, `RecordSampleFilesOnFirstStart`, `AddFolder::AddAllInFolder` and `platform::applicationTitle`. I am renaming these free functions to lower camel case and moving the dialog, pointer and title abstractions into a `ui` namespace. The namespace they share now is a poor description of code that drives message boxes and the mouse pointer.

I could keep the old names as forwarding aliases. I would rather not: two spellings for every helper is the inconsistency I am trying to remove. Every caller therefore has to move at once, in both the production code and every test. That includes this file's `using` declaration and the settings calls in it, the other UI tests, the folder-scan test and the sample-files test. Member functions such as `FileList::Count` are outside this pass and probably stay as they are for now. The key strings like "LastFolder", "Extension" and "Snapshot" do not change, so settings written by earlier versions still read back. The tests need no new assertions. They should compile against the new names and pass unchanged, which confirms the rename altered nothing observable.